A run of several network requests gets a fixed wall-clock budget from the moment it starts. Time the run spends waiting for the user to answer a question counts against that budget, so a question answered late can make the requests after it fail for lack of time. A host that missed a short deadline is also refused for a while by requests that would wait longer, and the failure message names the request's deadline even when the run's time is what ran out. Only network waiting should count against a run. A resting host should still get requests with longer deadlines, and each message should name the time that actually ran out. Also, the startup page request should be made after another transfer that is already under way, not skipped.

Today `Limits` carries a single `run_end` deadline. `Transfer::begin` refuses a request once it has expired. Otherwise it starts the clock on whichever comes first, the request's `deadline_ms` or `run_end.remainingTime()`, and records in `own_deadline_` which of the two it chose. Only when the request's own deadline passes does `ran_out_of_time` put the host into `resting_servers` with a bare `QDeadlineTimer`. In every case it completes with `no_answer_reply(url_, deadline_ms_)`. A resting host then makes any later request with `rest_ms > 0` fail as `resting`, whatever that request's deadline.

That design causes three problems. First, `run_end` is wall-clock time, so it keeps running while the run's coroutine waits on something that is not the network, such as a question to the user. A `QDeadlineTimer` cannot be paused, so the fix is not just adjusting it. Second, a host that let a 2-second request pass is not shown to be silent for a 5-second one, yet it is refused all the same. Third, when the run's time is what ran out, the message reports the request's deadline, which misleads.

I plan to give `Limits` a pointer to a budget object held by the run's owner. It holds a total, the milliseconds spent so far, and an ended flag. Each transfer starts an elapsed timer in `begin` and adds the elapsed time to the budget in `complete`, so only time spent waiting on the network is charged. `begin` refuses a request once the budget is spent and names the budget's total in the message. The clock now runs the earliest of three limits: the request's deadline, `run_end`, and what is left of the budget. I track which of the run limits it is running, and its length (the budget's total, or what remained of `run_end` when the request began), so `ran_out_of_time` can name it. I keep `run_end` as well, since it still expresses a fixed end. Timers may fire slightly early, so when the budget's clock fires I end the budget outright; otherwise a few milliseconds could be left and one more doomed request would be sent. `drop` clears the budget pointer without charging anything.

Each rest now also records the longest deadline the host let pass during it. A request is refused only if its own deadline is no longer than that, and the message names the recorded deadline. When a new time-out lands during an unexpired rest, I keep the larger of the old and new deadlines; if the old rest has expired, its deadline no longer counts.

For the startup page, the run has to wait until no transfer is waiting and no run is under way, rather than giving up. I'll keep a program-wide queue of waiters that an awaitable registers into and removes itself from on destruction. Whenever a transfer completes or is dropped, or a run ends, and nothing is then busy, a queued call wakes waiters from the event loop. Because it is queued, the finished run's next request is probably already pending by the time it fires. The wake loop checks `busy()` before each waiter, because the first waiter woken may start a run of its own. The advertising and feeds code will switch to a forever `run_end` plus a budget. Their cancel ends the budget and sets a cancelled flag, so a cancelled run ends quietly where it waits.

Tests should pin down the following:
- A budget does not drain while no request is pending.
- A request made after the budget is spent fails without being sent, and its message names the budget's total.
- A budget time-out ends the budget and does not rest the host.
- A rest from a short deadline blocks an equal or shorter deadline but not a longer one, and a fresh time-out keeps the larger deadline.
- Waiters resume one at a time, only once nothing is busy.
- A destroyed waiter is never resumed.